Format recognition over the whole target registry is slow. `quib_format_check_all` resets the descriptor and runs every vector's recogniser in turn. Most of them, the ELF object and core recognisers in particular, end up refusing the file on facts that are already in its first few dozen bytes: the file is too short, the ELF identification does not fit, or the machine is wrong. Recognition should skip these hopeless probes cheaply while giving exactly the same results. No recogniser that could accept a file may be skipped, and the matches, ambiguity and error reporting must not change.

Today `elf32_recognise_object` reads the full header before deciding anything. It checks the ident through `elf32_ident_matches`, then the back-end record, then the class size. Last it tests the machine with an inline expression: the machine must equal `bed->machine_code` or one of the nonzero alternates, or the record must take any machine (`machine_code == 0`). In `quib_format_check_all` each remaining vector still pays for a reset, a seek and a full probe, even when the first bytes make refusal certain. The wanted answer is a cheap test on the file's leading bytes, read once. It returns false only when the full recogniser would refuse before reading further or printing anything.

I will split the ident check into `ident_matches_order`, which takes the byte order directly so it can work from a `quib_target` without a `quib`. `elf32_ident_matches` becomes a thin wrapper around it. I also pull the machine test into `is_own_machine`, so the recogniser and the new header check share one definition and cannot drift apart. `header_may_match` refuses when the head is shorter than `ELF32_EHDR_SIZE`, when the ident fails, when the vector has no `elf_backend`, or when e_machine (read at offset 18 with `header_get_u16`) is not the record's own, unless machine_code is zero. The object version checks EV_CURRENT and requires e_type at offset 16 to differ from ET_CORE. The core version skips the version check and requires ET_CORE. That split assumes the core recogniser does the same. I still need to look at `elf32_recognise_core` to confirm that it ignores EI_VERSION and refuses non-core types before any I/O or diagnostics; otherwise the test would have to be looser.

I am deliberately leaving the class_table arch_size check out of the head test. It is a property of the vector, not of the file, and keeping the test to header facts makes it easy to verify. Being conservative is fine here: returning true only costs a probe. A recogniser with no registered first test always runs. If the head read fails, every vector is probed as before. The head is read from offset 0 at the first probe, before any recogniser has moved the position, and it holds up to `QUIB_PROBE_HEAD_SIZE` bytes. The ELF header size has to fit inside that.

Tests should check that match lists and errors are the same as before for short files, foreign files, wrong-machine ELF files, big- and little-endian files, and core files with an odd EI_VERSION. They should also cover a vector whose machine_code is zero, which must still be probed whatever e_machine says, and an unreadable descriptor, where every recogniser must still run.